The text font dialog now shows parts of a mixed selection as undecided and sets only the parts the author touches. The scripted dialogs used in tests cannot check what a font call showed as undecided. Answers that only give a font would also apply everything. Tests need both, so the mixed-selection behaviour can be pinned down.

Today the scripted double records a text font call as a font call: its details hold the colour's name (empty meaning automatic), and it is answered by answerFont or answerTextFont. Each record holds text, type, buttons, the file dialog settings, details and value. Nothing records initial.Mixed, the parts the caller passes as undecided, so a test cannot assert that a selection with mixed families or styles reached the dialog that way. I'll add a TFontParts field to the call record, defaulting to 0, and fill it from initial.Mixed in PickTextFont.

The harder part is the answer. The real dialog reports which parts were touched. A test answer built from a plain font does not say, so the double has to infer it. If the choice does not state what changed, I'll treat the parts that differ from the initial choice as the changed ones. That keeps existing answerFont scripts working and makes them behave like an author who edited just those parts. I'll put this rule in the header comment. A test should check two things. First, a mixed family shows up in the recorded field. Second, answering with only a bolder font leaves the other parts of a mixed selection as they were.